Pasting a large clipboard fails the wrong way on a busy machine. The clipboard program can still be streaming data when its fixed time-out runs out, so the paste is reported as timed out, not as too large, and the user gets a misleading answer. Clipboard programs also run in the editor's own terminal session, and killing one at its time-out leaves its children running. A program, or anything it starts, that is left behind could open the terminal and take the editor's keystrokes. A stuck clipboard run should be cleaned up completely, and a large paste should be judged by its size, not by how busy the machine is.

Today `run_process` fixes one deadline when the child starts. It checks that deadline in two places: the poll loop that feeds stdin and drains the pipes, and the later loop that sleeps and polls for the exit. Once the deadline passes, `kill_and_reap` sends SIGKILL to the child's pid alone and sets `timed_out`. A clipboard program writing tens of megabytes under load can therefore be cut off before it reaches `max_output_bytes`. The caller then sees a time-out where the honest answer is "too large". The child also inherits the editor's session. Killing only its pid does nothing to any helper it forked, and that helper can still reach the terminal.

For the time-out I give the caller an option: a byte count a child must have produced during the last period to earn another one. When the deadline passes, a closure `time_is_up` checks three things. The option must be set, at least one captured pipe must still be open, and `out` plus `err` must have grown by at least that many bytes since the period began. If so, it records the new total and pushes the deadline a full `timeout_seconds` ahead. Otherwise the time-out is final. Raising the time-out would not fix this, because a large enough clipboard on a slow enough machine would still miss it. The growth rule guarantees a fast writer eventually hits the size cap. A child that trickles, or has closed its pipes, still ends on time. Both loops call the closure. In the exit-wait loop the pipes are closed, so no extension is possible there. Because the deadline now moves, I clamp the poll wait and the sleep at zero so neither can go negative.

For the session I add `POSIX_SPAWN_SETSID` to the spawn flags when the caller asks for it. The child then leads its own process group, so at a time-out or overflow `kill(-pid, SIGKILL)` reaches every process still in that group. I should confirm that the flag exists on every platform we build on. The clipboard code needs to set the session option in all of its runs and the byte count in its paste runs, and take its limits from one shared place.

Tests should cover these cases:
- A child that writes steadily past the time-out keeps running until `max_output_bytes` and reports `output_overflow`, not `timed_out`.
- A child that writes less than the threshold per period times out as before.
- With the option at zero, behaviour is unchanged.
- With a new session, a background grandchild is gone after a time-out, and the child's session differs from the editor's.